The catalogue tests find a model entry by name through a small lookup helper that belongs to their own fixture. Other model tests need the same lookup, and the alternative is to copy the loop into each one. Copies would drift apart, for example in what happens when no entry has the name. I want one shared lookup that any model test can call, with the current behaviour unchanged: it returns the entry with the given name and fails loudly when there is none. The catalogue tests themselves should keep checking exactly what they check now.

Today `ModelCatalogueTest` has a static member, `model(const ModelManager&, const char*)`. It walks `manager.models()`, returns a reference to the first `WhisperModelInfo` whose `name` equals the argument, and throws `std::out_of_range(name)` if none matches. The fixture uses it in many places: the base download URL check, the bundled-but-missing tiny model, availability following the files on disk, display status preferring errors, disk size, and the unusable data folder case. The helper is fine as it stands. The only problem is where it lives. Because it sits inside the fixture, any other test that works with a `ModelManager`, such as probably the download tests that use the fake HTTP server, cannot reach it without copying it.

The obvious home is the shared test support header that already defines `ModelTestEnvironment` in the `modeltests` namespace. The catalogue tests already call `ModelTestEnvironment::writeFile`, `environment.resources()` and `environment.modelsFolder()` from that header. I will move the loop there as a free function. Since it is defined in a header, it has to be `inline` so that several test translation units can include it without duplicate definitions. The header does not currently know about `ModelManager` or `WhisperModelInfo`, so it needs to include `Voxtide/models/ModelManager.h`. It also needs `<stdexcept>` for `std::out_of_range` rather than relying on some other include to pull it in.

I will also rename it. `model` is too generic for a free function in a shared namespace. It reads badly at call sites and could easily clash with a local variable named `model` in some other test. `modelNamed(manager, "base")` says what it does. A fixture base class that other fixtures inherit would also work. But the other fixtures probably have their own setup, and a free function taking the manager explicitly imposes no hierarchy. That is why I prefer it.

The behaviour needs to stay exactly the same. The return is a reference into the manager's catalogue, so it is only valid as long as the manager is. Every current caller holds the manager for the whole test, either as a local `const ModelManager` or as the `unique_ptr` from `makeManager()`, so that holds. For an unknown name, the helper throws instead of returning something dangling or a default entry, and gtest reports that as a test failure naming the missing entry. I am keeping the `const char*` parameter so that string-literal call sites stay unchanged. Comparing it with `entry.name` behaves as it does today.

In the catalogue test file, I delete the fixture member and switch every call to `modelNamed`, both the `*manager` forms and the two that take the stack `manager`. The file already uses `ModelTestEnvironment` unqualified, so the new free function should resolve the same way. I still want to confirm that it compiles without qualification. After that I should check the other model test files for hand-written copies of the same loop and move them over too.

No new assertion is needed here. The existing catalogue tests are the check. They should pass unchanged, still pinning the base download URL and the missing encoder URL, bundled tiny availability, disk sizes, and the needs-download state after an invalid URL. Lookups of "tiny" and "base" must keep returning the same entries as before.